The picture search finds only plain image references and misses pictures given through srcset, <picture>, lazy-load attributes, CSS url() and similar. Users want an optional, more thorough search. It should be off by default, be switchable in the options dialog and on the command line with --thorough, and keep its state across restarts.

The settings header holds the keys and defaults for the stored options, and its comment speaks of eight keys. The thorough search needs a key of its own, which I name SettingKey::ThoroughSearch, with a default of 0 in SettingDefault. I use a separate namespace block below the existing ones and a comment saying that any option beyond the eight is off while its key has never been written. That keeps the original set intact. A key that is missing means "off", so existing configurations keep behaving exactly as before. The value is stored as "0" or "1", which matches how the option form writes its other switches through stateNumber and reads them through StoredSwitch.

The rest of the work is elsewhere. The options form gets its own search frame and check box, placed in the tab order between the password field and the parallel spin box. Session gains ThoroughSearch, PageUrl and PageContentType. The CLI gains --thorough. A test should pin down four things: the key is absent at first and the box is unchecked; clicking it stores "1" and turns the session flag on; a fresh form shows the stored state; clicking again stores "0".